The autostart entry we write for Kamvist is only checked against a fixed table of expected Exec strings. Nothing shows that the desktop will actually accept the file, or that it starts the right binary, when the program sits under an unusual path: one with spaces, percent signs, quotes, backslashes, dollar signs, backticks, shell punctuation or non-ASCII text. A wrong escape here means the program quietly fails to autostart. I want a test that, for a range of such paths, shows the written entry passes the standard desktop-file validator and that its Exec line resolves back to exactly the original path.

Today the tests cover three things: where `Autostart::enable()` writes the entry (machine-wide, else per user), that disabling removes it from both folders, and that `Autostart::execValue(path)` produces particular strings for particular inputs. That last test only compares against strings I wrote by hand. If I misread the desktop-entry spec when writing those expected values, the test agrees with the code and both are wrong together. What I actually need is an independent check: a validator outside our code, plus a decoding of Exec that follows the spec's own order.

So the new test is data-driven over awkward paths. I pick cases that each stress one rule. `%` stands alone, next to a space, inside what looks like a field code (`%u`), doubled (`%%`) and as `%1` in a CJK directory name. Then there are `$`, `"`, `\` and a backtick, which need escaping inside double quotes. `'`, `;`, `=` and `#` are characters the shell or the key=value format could plausibly trip on. For each path I build an `Autostart` against a `QTemporaryDir` sandbox, call `enable()` and read `machine/Kamvist.desktop`. This assumes the machine folder is writable in the sandbox, which the existing tests seem to rely on as well.

The first half of the check runs `desktop-file-validate` through `QProcess` on the file. It must exit with code zero and print nothing on stdout, because warnings count as failures. On failure the message includes stderr and the file contents, so the broken entry can be read straight from the test output. This adds a dependency on `desktop-file-utils` being installed where tests run. That probably needs a look in the CI setup. I keep it a hard failure rather than a skip, so a missing tool cannot hide a regression.

The second half decodes the Exec value the way a launcher would. First come the string-level escapes (`\s`, `\n`, `\t`, and a backslash before any other character yields that character). Then quoting: the value must be either one double-quoted argument, whose inner `\"`, `` \` ``, `\$` and `\\` are unescaped, or a single bare word with no space in it. Last come field codes: every `%` must be followed by another `%`, and the pair collapses to one. Any other `%x` fails the test, because a launcher would expand it. The result must equal the original path exactly. The order matters. Running the steps in another order would accept entries that real launchers misread, and testing the order is the whole point.

I considered checking Exec with a shell-style split instead, but the desktop-entry quoting rules are not shell rules. Reusing `execValue`'s own logic in reverse would just repeat the code's own assumptions. A short hand-written decoder in the test, tied to the spec, is the honest oracle. If any row fails, `execValue` or the writer that escapes the value for the key file needs fixing. Which one fails will tell me where the bug is.

Edge cases to watch: a quoted value must be at least two characters long before I take the inner part. A trailing lone backslash is kept as-is rather than read past the end. The row names are the raw paths, which keeps failures easy to read. I also need `#include <QProcess>` and the two slot declarations for the data-driven pair.